When a batch run has fewer files than jobs, a spare core sits idle while one thread decodes a large JPEG and does its colour conversion alone. We want the batch resizer to use that spare core to shorten a lone large picture's decode. The output must stay byte-identical to what the whole-picture path produces.

Today, TBatchRowSink::Prepare decides whether to pipeline (fewer workers than physical cores), and the reader hands rows to the sink as finished RGB pixels. For a JPEG without chroma subsampling, the decoding thread converts every row to RGB itself. The resampler's second thread only filters bands. Where the reader offers packed rows (component planes plus an Unpack routine), I want the sink to accept them when the run has more jobs than files. Then the second thread converts and the decoder's work gets shorter. I gate this with fPackRows, so a run with a file per job does not pay the extra CPU. I accept packed rows only for a single output size, because further sizes read the first stream's band as pixels. I also require the band height to equal TResampleStream::kBandRows.

The batch test should pin down the end-to-end case. It runs one colour JPEG with Jobs set to 2, shrinks it to 23x19, and writes PNG so the pixels compare exactly. It then checks that the output matches the non-streamed result. I use two corpus files, flower2.jpg and icc_profile_big.jpg, the second probably to also cover a file with an ICC profile. Each file is its own run, so there are fewer files than jobs, and ExpectSameFiles should report one matching file.